The Lanczos series in `ln_gamma` and the `front` expression in `regularized_incomplete_beta` are wrapped differently from how the project's formatter wraps them at its configured line width. A formatting check or a re-run of the formatter would therefore keep producing churn here. Bring these statements into the formatter's expected layout without changing any arithmetic, so the file passes formatting cleanly.

Right now `ln_gamma` builds its Lanczos sum across several continuation lines. The breaks fall earlier than the column limit allows. `regularized_incomplete_beta` also splits the `front` initializer after the equals sign, even though the whole expression probably fits within the limit once it sits on one line. Both layouts look like hand wrapping or the output of an older, narrower setting. The formatter would rewrite them, so this is a pure layout fix. I reflow the series so each continuation line fills up to the limit, and I join `front` back onto a single line.

I am not reordering terms, regrouping parentheses, or touching any coefficient. `x + 8.0` for the last term, the `0.9189385332046727` constant, and the `continued_fraction` branching on `(a + 1.0) / (a + b + 2.0)` all stay exactly as they are. No new test is needed. The existing numeric tests for gamma and incomplete beta, if any, should still pass unchanged, and the formatter's check mode should report no differences for this file.